The calibration window can save or copy a result under a range that was typed but not yet taken, so the output does not match the grid it was computed on. The pair file's count, axis names and source also go stale or missing when the generated model is toggled off or the window is reopened, and interpolated station pairs get no names.

Today the pair file's caption state is spread across the window. The file name lives in the form member pairFileName_. The count is copied out of Label12 into CalibFields.SavedPairCount when Check4 switches to the generated model. The axis names sit in the shared PairAxisNames array, and in the interpolated case the count is taken from Accuracy.ScatterPairCount instead. ResetModel rebuilds the labels from these scattered pieces, so any piece that was never set or is left over from an earlier opening shows up wrong. I will keep one record per pair file in CalibFields.PairFiles, holding the rows, X and Y names and source. A single showPairFile(1) writes the labels from that record. TransferData fills the record for interpolated stations, and only when the parameter has a station column. Form_Load clears the records.

For the range, the save, chart and copy paths probably need to take typed text first. Taking it can withdraw the result, which shows as PictDrawn(7) dropping from 1. ResultKeptAfterTyping reports that with a message and returns false so the caller stops. Tests should cover two cases: typing a new range and then saving gives the message and no file, and toggling the model off restores the right count, names and source.